Under X11, windows our program opens that Qt does not create itself show a generic icon, not the program's icon, in task lists and switchers. The GTK file dialog is the main case, and under openbox it gets the window manager's default icon. Such a window should carry the program's icon, at the sizes task lists and switchers choose from, as soon as the window manager lists it. It should get the icon again when it is shown after being hidden. Windows Qt made and windows of other processes must not be touched. This needs to be checked against a real window manager, not just in unit tests.

This test file already runs a private Xvfb with openbox. It reads windows back through EWMH via `XcbDisplay` and `X11WindowList`, and it covers iconifying, activating, restoring, closing, and window ids being reused. Nothing yet sets `_NET_WM_ICON` on our own process's windows. Qt's windows get the icon from `QGuiApplication::setWindowIcon`. A dialog that GTK maps in our process has no icon of its own, so openbox falls back to its default. The fix is a small watcher, `X11OwnWindowIcons`. It takes a display, our pid, a predicate saying whether Qt made a window, and a function that returns the icon words. When a window with our `_NET_WM_PID` shows up in `_NET_CLIENT_LIST` and Qt did not make it, the watcher writes the property.

I hang it off the window manager's client list rather than off map events or a one-time sweep. That way it only acts on windows that task lists will actually show. It also sees a dialog every time it comes back, because openbox drops an unmapped window from the list and adds it again on remap. The write goes through a new `XcbDisplay::replaceProperty`. It does nothing when there is no connection or when the property or type atom is zero. A write to a window that has already gone fails with an X error, and the event reading drops that error, so a race with a closing dialog costs nothing.

For the icon content, `iconWords` turns the program's `QIcon` into the usual layout: width, height, then ARGB words, repeated. The program-icon test moves its parsing into `iconImages` so it can decode both what Qt puts on its windows and what `iconWords` produces. It then checks that the images are square, look like the program, and include 16, 32, 64 and 128 px. On xcb it also compares them with what Qt gives its own window.

The openbox test needs to cover several edge cases. A window with our pid that Qt made must keep the icon Qt set on it. I give it a distinct 1×1 icon and check that it is still there afterwards. A window carrying another pid must not get our icon. Because that is a negative check, I first wait until `X11WindowList` lists a window of that pid and then wait a little longer before asserting. I also create the Qt window before starting the watcher and the foreign ones after, so the watcher has to handle both windows that already exist and windows that arrive later.

The test then covers the return. I unmap the foreign window, wait until it leaves `_NET_CLIENT_LIST`, delete its icon, remap it, wait until it is listed again, and expect the icon to come back. This shows the watcher does not remember that it already handled a window and skip it for good, since GTK may reuse the same dialog window. At the end the test destroys its windows so later tests start clean.

The icon I use is tiny, 2×1 with one opaque and one half-transparent pixel, so the comparison is exact on the words. Reading goes through `display.properties(...).words(XCB_ATOM_CARDINAL)`, which comes back as an optional, so a missing property compares as unequal rather than failing. Every QTRY wait uses a 10 s timeout, like the other cases here, because openbox's listing is asynchronous.